The editor rewrites files that were never edited. On load every TAB becomes four spaces, and on save runs of spaces become TABs wherever they stand. A script with "a    b" inside a string, or a TAB between words, comes back changed after a plain Save. Only leading indentation should be shown as spaces and stored back as TABs. Everything else should stay exactly as written, so an unedited file saves byte for byte. Pasting should follow the same rule. Separately, answering No when closing a tab should not overwrite a file another program has since changed.

Today the main window test pins down the old behaviour. A file holding "a\tb" opens as "a    b". Eight leading spaces are written back as two TABs, so the saved bytes differ from the input as soon as the file is saved. Pasting "a\tb" from the clipboard also yields "a    b". The conversion is applied to the whole line, not just to its indentation. That is why an edit-free save alters string literals and inner TABs in code files. The document text rules now record each file's line ends, whether the last line is closed, and whether it is indented with TABs. Saving unedited text gives the original bytes back, and this test has to move to that model.

I considered keeping TABs entirely and dropping the conversion. But the editor's contract is that typing TAB indents with spaces, and TAB-indented files must still look consistent. So leading TABs show as spaces and are stored again as TABs, and only the indentation is touched. The alternative of restoring spaces to TABs anywhere is exactly what breaks strings, so it is out.

For the save test I want input that exercises every part: a leading TAB before a line with an inner TAB, two leading TABs followed by "x    y", a line starting with three spaces, the 0x80–0xFF bytes, and CR LF throughout. After loading, line 0 must read "    a\tb" and line 1 "        x    y". The first save must reproduce the input exactly. Then I insert eight spaces at the start of line 2, which already starts with three spaces. The expected bytes turn those eight into "\t\t" ahead of the original "   z", while the other lines stay unchanged. The test then saves again to show that the result is stable. This covers the rule that new leading spaces follow the file's TAB indentation without disturbing lines the user did not touch.

The paste test changes similarly. The clipboard text gains a leading TAB, "\ta\tb", and the editor should hold "    a\tb". Only the leading TAB becomes spaces; the inner one survives. Undo and redo should flip between "hello" and that same text.

The close path needs its own case. The existing test shows that answering No on close restores the last save from the backup. If another program wrote the file after that save, restoring would silently destroy its work. The new test saves "v2" and then overwrites the file from outside. It backdates the tab's TimeStamp by a minute and clears the skip counter with SetSkipFileCheck(0), then triggers AppEventsActivate. The reload prompt ending in "Перегрузить этот файл?" is declined. Closing and declining the save must then leave the other program's bytes in place. The message must read "Файл <name> изменен другой программой; резервная копия не восстановлена.", no backup may remain, and no editors stay open. How the close code detects the outside change still needs a look when I implement it. Comparing against the saved state is probably the way, rather than trusting the tab's modified flag alone.

Beyond this file, the document text tests and the editor tests are being rewritten around the same rules. They cover LF files, a missing final line end, mixed space and TAB indentation, space-indented files and UTF-8 with and without a BOM. The editor header comment also has to describe the narrower TAB handling.